Characters can go to an online session today only as the copied game-board piece, and Udonarium users have to retype every figure by hand. I want a Udonarium piece file, a ZIP that can be dropped onto the table with the portrait included. It should come from the output menu and from the command line as `--format udonarium`. It must carry exactly the same name, params, resources, memo and chat palette as the existing piece, so the two exports never disagree. The existing piece output must stay unchanged.

This file now works out every piece figure inline. PieceParams appends the six abilities, each with its bonus, then adventurer level and the two resistances. Next come attack, strike, extra damage and critical for each held weapon slot, qualified 右/左 when ShieldStr is -1. After those it adds the three defense values, and one magic power per skill, qualified by MagicKind when there is more than one skill. ChatPalette rebuilds the same labels with Ref and WeaponNote to make the command lines. PieceJson composes the name from CommonName and Name, takes initiative from Ability[1], and builds memo from SheetIdentityLine plus the description converted to LF. Status is hard-wired to 生命点 and 精神点 from Ability[4] and Ability[5].

A Udonarium piece needs all of this again, but in a different shape. It wants grouped entries, it has to tell resources with a current and a maximum apart from plain numbers, and it needs the palette text. If I copy these helpers into a second file, the labels and qualifiers will drift apart in time. The palette refers to params by "{label}", so one differing label silently breaks a command. I also can't just have the Udonarium code call PieceParams and PieceJson, because the flat label/value list loses the grouping and the resource kind. Parsing the JSON back would be worse.

So I'm moving the derivation into one builder in the piece_data header. It returns the name, initiative and memo as text, the palette, groups of entries with a kind, label, value and current, and a params list of references into those entries. This file then becomes a thin reader. PieceParams maps the references to label/value pairs, and ChatPalette returns the built palette. PieceJson fills status from every entry of the Resource kind, with value from current and max from value, and fills params from the same references. With that, the local helpers and Num are no longer needed here. ToLf may be left without a caller in this file, and I need to check that.

JsonNumber changes from taking a float to taking the figure text. Its aim stays the same: 9.5 should stay 9.5 and 9.1 should not turn into 9.100000381. That only holds if the builder writes figures as their shortest text, as NumText did, so I have to confirm that in the builder. A non-finite result still falls back to 0.

The edge cases I have to carry over are these. With two weapons, every combat label gets 右/左, and both the palette and the params must use the same qualified labels. A slot with no weapon name gets no note. The magic qualifier appears only with several skills. An empty CommonName gives the plain name. The memo adds the description only when there is one. Status must keep the same two resources, in the same order, with value equal to max for a saved record. That last point depends on what the builder puts in current.

Around this, the command-line tool gains the udonarium format writing a zip, and its Render now reports a failure reason. The output menu gains the save item, and the menu tests list it and count it among the dialogs that can be cancelled. The header comment should note that PieceParams now comes from the shared builder. Tests should pin the old PieceJson, PieceParams and ChatPalette output for a single-weapon, a two-weapon and a multi-magic record, and check that initiative keeps 9.5 and 9.1 exact. They should also check that every "{label}" in the palette names a param, and that the Udonarium file and the piece give the same labels and values.